There is no coverage for a start where another process already holds the data store. The embedded engine locks the file, so the shell cannot open it. We need to pin down what happens then. The start should fail and show exactly one prompt. That prompt should say the database could not be opened and pass on the engine's lock reason. The store must be left untouched, with its existing rows still there afterwards. This matters because a store that is only busy must never be treated as missing or damaged and recreated, which would lose a user's programme data.

The existing test ExistingStoreThatCannotBeOpenedIsNeverRecreated covers a damaged file. It checks the prompts and then compares readFile of OSL.gdb against the damaged bytes with EXPECT_EQ. On a mismatch that would print both file contents, which are binary and possibly large, so I change it to EXPECT_TRUE on the equality. Nothing covers a healthy store that is merely locked by someone else, and that is the case a real second instance or an admin tool produces.

To hold the file I start isql-fb through popen in write mode. That keeps its stdin open, so it stays attached until I send it "quit;". If isql-fb is not on the machine, the test skips instead of failing. Before starting it, I create the store and insert a marker PROGRAM row with DATEKEY 7, then close it. Knowing when isql-fb has actually attached is the awkward part. I probe with Database::open and treat a DatabaseError as proof that the file is held. A probe that lands at the moment isql-fb is attaching can keep it out, though. So each start gets up to 20 probes 150 ms apart, and a start that never holds the file is closed and retried, up to 5 attempts.

Once the file is held, a Start runs with the process list containing kExecutableFileName. construct() must return false and record exactly one prompt. Its text must begin with the cp'd "Не удалось открыть базу данных " and contain "lock", so the engine's reason reaches the user. I still need to look at whether the shell already forwards the engine message, or whether it would instead report the already-running case the damaged test expects. If it does not forward it, the shell needs adjusting too.

Cleanup comes before the check on held. I always send quit and pclose the holder before asserting held, so a failure of that check never leaves a stray isql-fb attached. Then I fail with a clear message if it never attached. Last, I reopen the store and check that count(*) for DATEKEY 7 is one. That pins down that the busy store was neither recreated nor emptied.